A script that runs a search command can tell today only whether the command ran, not whether its answers are good enough to use. I want an opt-in check mode that exits with a distinct status when the command ran but an answer is not accepted. Scripts and CI could then branch on that outcome without parsing the output.

The exit codes are exit_ran (0), exit_unusable_input (1) and exit_usage_error (2). A command that finishes returns 0 even when some answers are missing or rejected. I am adding a fourth value, exit_not_accepted = 3, and a `check` boolean in CliOptions that defaults to false. Because it is off by default, existing callers keep getting 0. Giving it its own code, rather than reusing 1, keeps "the input could not be used" apart from "the command ran, but its answer is not to be taken".

In the commands source, a small `checked` helper maps the status. It returns exit_not_accepted only when check is set, the status is already exit_ran, and not all answers are accepted. An answer counts as accepted when it is found and commands::accepted approves it. Usage and input errors pass through unchanged. The argument parser still needs a look, to probably wire a --check flag into the option. Tests should pin down four cases: 0 without the flag, 3 with it on a rejected answer, 0 when every answer is accepted, and 1 or 2 winning over 3.